The import check for saved player names keeps its own copy of the editor's naming rules: a length limit, no leading "-", and only letters, digits, blanks and "-". If the editor's name input ever accepts or rejects a character differently, imports drift out of step with it. Imported names should be accepted exactly when the editor's own name entry could have produced them.

Right now NameFault re-states the editor's rule on its own. It has a local kNameMax of 25, rejects a leading '-', and loops over every byte with std::isalnum plus ' ' and '-'. That is a second source of truth. isalnum also depends on the C locale, and the editor's key filter may decide differently, for example for non-ASCII CP437 bytes or for where '-' is allowed. The editor already owns this rule, so I'd rather ask it than copy it again. I pull in trainer/Editor.h and use kSaveNameMax for the length. For each character I call AcceptsNameKey with the prefix typed so far as a string_view, plus the next character. That replays the name as keystrokes, so any rule that depends on position, such as "-" only after the first character, is checked the same way the editor checks it.

The empty check and the explicit leading-'-' check stay as they are. The messages stay too. The length message still says 25 literally, so it must match kSaveNameMax, and I should confirm that value. The local constant and its comment go away. Tests should cover an empty name, a 25- and 26-character name, a leading '-', an inner '-', a blank, and a byte the editor rejects. Where the old isalnum and the key filter could differ, the test should expect the editor's answer.